In the loco info page, an engine rostered as a 24-hour yard pilot does not read correctly. Before its turn starts, the line should show the loco in its yard with a "Next duty" line giving the start time and "Shunter at Up Yard (24 hours)". Once the turn has begun, the duty should sit on the loco's own line and the next line should be blank. Players rely on this page to see what each engine is doing.

The existing loco info test covers ordinary engines and their duties, but nothing checks an all-day shunting turn. For such a turn the start time matters only while it is still to come. Once the engine is working it has no next duty to point to, so a start time or a repeated duty line would mislead. I mean the page to treat the pilot like any other working engine in a yard once its turn begins. Before that, it should get the "Next duty:" line with the time " 0.02" and the description "Shunter at Up Yard (24 hours)". The code that builds these rows probably needs a branch for pilot duties, which I still need to find and check.

The test I want starts a Weekday game at speed 5 and opens LocoInfo1 from screen 3 to reach 47306a. It right-clicks at 32 11, writes the page to before.txt, closes it, lets 6 ticks pass, and writes after.txt the same way. Before the turn, row 2 must read "47306a Jinty SH in NUH (Yards)" and row 3 must hold the next-duty text. After, row 2 must end with the shunter duty and row 3 must be all spaces, with no stale next-duty line. I compare prefixes for the rows that hold text, so trailing columns do not make the test fragile.